The treemap colour test that inserts a "Video Files" type ahead of the others checks the wrong layout and can pass without checking anything. It never confirms that song.mp3 still belongs to "Audio Files" after the insertion, or that its colour moves. The test should fail if that behaviour breaks.

In the test, after `request.customTypes` gets "Video Files" inserted at the front and `shifted` is built, the loop still walks `byType.cells` and compares names against `byType.classes`. So the only claim about the shifted layout is that `shifted.classes[0].colour` differs from `byType.classes[0].colour`. The loop also skips silently when no cell named song.mp3 has a colour class. If the file is never laid out or gets no class, the test passes anyway.

I will walk `shifted.cells` instead and set a `songSeen` flag. After the loop, `EXPECT_TRUE(songSeen)` turns a missing cell into a failure. For the song cell I resolve its class in `shifted.classes` and require the name "Audio Files". Audio now sits third in the type list, so its colour should differ from the one it had at `byType.classes[1]`. Image Files should now take that old colour at `shifted.classes[0]`. I add a short comment so the index-based expectations are not mistaken for arbitrary numbers. The walk over `byType.cells` itself is no longer needed.